When loading report tickets fails because the ticket query or the seat query errors out, the caller gets back an empty result that looks exactly like "no tickets found". The database error should be carried back with the result so callers can tell a failure from an empty report and show it.

LoadTicketsWhere builds a ReportTickets value named out, opens a recordset for the ticket headers and then a second recordset for the seats, filtered by the same where clause and values. When either rs.ok() or seats.ok() is false, it just returns out as it stands. For the header query that is an empty result, and for the seat query it is probably also empty, since rows seem to be filled only after seatsOf is built. Either way the Recordset's error is thrown away, so a broken query and a report with no matching tickets look the same to the caller.

I'll copy rs.error() or seats.error() into out.error before each early return. This keeps the return type and control flow as they are. Switching to an optional or an exception would mean touching every caller. ReportTickets probably needs an error member added if it does not already have one, and callers need to check it and report it. A test should force each of the two queries to fail and check that error is set and matches the recordset's message. It should also check that a successful load with no rows leaves error empty.